The "Show in Finder" button fails silently when no file browser is available. If nothing answers on the session bus and the folder cannot be opened either, the photographer gets no feedback. The button should tell them where the file is, as text they can select and copy.

Right now revealInFileBrowser returns void. It sends ShowItems to org.freedesktop.FileManager1 over the session bus. If that send doesn't go through, it falls back to openFolderInFileBrowser on the parent folder. That fallback already returns a bool, but the result is thrown away. So a caller cannot tell whether anything happened. My fix is to make revealInFileBrowser return true when the bus send succeeds and otherwise return whatever the folder fallback returns. The header comment needs to say that false means neither could be done.

I'm leaving the message box out of this function. Putting it here would tie the platform helper to a UI. Instead the caller in revealButton checks the result and shows the path in an information box whose text can be selected. A successful bus send only means the message was queued, not that a file browser acted on it, so that case still counts as success. A test should pin down that a failed reveal makes the fallback box appear and that it contains the path.